Loop conditioning finds the loop's peak level with one long serial scan, which is slow on long buffers. I want that search faster, while giving exactly the same peak value, bit for bit, as today. This must hold when samples contain NaNs, negative zeros or infinities, so trimming decisions stay unchanged.

Today `conditionLoopBuffer` mono-sums the buffer and then runs `peak = std::max (peak, std::abs (m[i]))` over every sample. Each step depends on the one before, so the compiler probably cannot split it into parallel work without relaxed float rules. But the result does not depend on order. `std::abs` turns -0 into +0 and -inf into +inf. `std::max (peak, NaN)` keeps `peak` because `peak < NaN` is false, so NaNs are skipped wherever they fall. The largest value of a set is the same in any order.

So I will pull the search into its own function in the helpers header. It keeps 8 independent lane peaks, then does a serial tail, then folds the lanes in. I write each step as `a < b ? b : a`, not with fast-math or a different max, so NaN handling matches `std::max` exactly. Lanes start at zero and can never hold a NaN, so the final fold is clean.

The test should compare bits with memcmp against a plain running `std::max`. It should use lengths around the lane width (0, 1, 7, 8, 9, 63, 1000) and put NaN, -0 and -inf into every fifth sample.